The soak test's object ceiling of 250 no longer tells us much. Now that fleets are bounded, an idle player meets far fewer objects, so a partial regression could pass unnoticed. The idle case needs a tighter ceiling near what it really sees, and a fighting player needs its own realistic one.

Today a single constant, kObjectBound at 250, is justified only by a comment saying any game of at most level 2 stays under it while an unbounded fleet passes it. The idle soak test checks count.most against it. Over these 20000 frames the idle player now peaks at 114 objects and a fighting one at 264, where before the fleets were bounded the figures were 219 and 449. So 250 is far above the idle peak and would still pass the old unbounded idle figure of 219. It is also below what a fighting player legitimately reaches.

I will split the ceiling in two. kIdleBound at 170 sits well above 114 but below 219, so a return of unbounded growth in the idle case fails. kObjectBound rises to 350, above 264 and below 449, for the fighting case. The comment will record the measured peaks so the margins can be checked later. The idle test then asserts EXPECT_LT against kIdleBound. Whichever soak test drives a fighting player probably needs a look to make sure it compares against kObjectBound.